The uninstaller misses some applications and some of their remains. It looks for applications only in the fixed folders (/Applications, the home's Applications, PlayCover's, Downloads, Desktop), so applications installed on another mounted disk never appear. Crash reports whose names join the application's name to a UUID or date with "-" rather than "_" are not matched. Per-application entries in shared system folders are also never offered: recent-documents lists, crash-reporting libraries' stores, browsers' native-messaging manifests. Those shared folders themselves must never be offered for deletion.

Today `applicationFolders` returns a fixed list of five resolved paths, so the discovery walk never looks at /Volumes. Any volume other than the start-up disk is invisible, and an application kept on an external drive cannot be uninstalled through the list. The crash-report suffix from `suffixForCategory` requires a literal "_" before the hex run or the date. Reporters that write "Name-<uuid>" or "Name-2024-01-02" therefore fall outside the pattern, and their reports stay behind.

For the volumes, I keep the five fixed folders first, list /Volumes (resolved through `resolveFor`, like the rest), and append "<volume>/Applications" for each entry. I look only under each volume's Applications folder, not at its top level. The test puts an app loose in /Volumes/Shuttle and expects it not to be listed, while an app in Shuttle/Applications/Tools is found by the ordinary recursive walk. Two kinds of entry need skipping. The start-up disk appears in /Volumes as a link to "/", and following it would list /Applications twice. Hidden entries such as a Time Machine mount are not places a user installs to. I skip names starting with "." and keep only entries `fs::isDirectory` accepts. Whether `isDirectory` refuses links rather than following them still needs a look, because the link skip depends on it. I sort the names so the order of the result does not depend on the file system. A missing /Volumes gives an empty list through `value_or`. `name.front()` assumes `listDirectory` never yields an empty name, which is probably true but is worth confirming. The header comment should describe the new tail of the list.

The crash-report fix is small: I turn the leading "_" into the class "[_-]". A report named with either separator then matches, and the rest of the pattern stays exactly as it was.

The larger gap is folders that hold one entry per application without belonging to any of them. These are the ApplicationRecentDocuments shared file list, the PLCrashReporter and Crashlytics stores, SentryCrash, nsurlsessiond downloads, helpd's generated help, FileProvider, CloudStorage, and the NativeMessagingHosts folders of the Chromium and Firefox family browsers. The browser folders exist both under the user's and the Mac's Application Support, plus Chrome's and Edge's folders directly in /Library. I add `holderFolders`, returning a small `Holder` with the path, the category an entry is filed under, and a `byName` flag. The flag is for the stores where entries carry the application's name rather than its identifier: SentryCrash and CloudStorage. I build the browser list as a cross product so adding a browser is a single entry.

The folder itself must never become a remain. The scanner's `isSharedFolder` also has to treat every holder path as shared, after trimming trailing slashes. The scanner's claim logic is being reworked alongside this, so that an entry found in a holder is ranked by identifier, name, or executable match and attributed to one application. That part lives in the scanner, not here.

Tests should pin down the volume behaviour exactly. Applications on a mounted volume's Applications folder (including nested folders) are listed. Loose bundles at a volume's top level, hidden volumes, and the start-up disk's link are not. The system copy appears once. For holders, an entry is attributed by identifier, or by name where `byName` is set, and the holder folder itself is never offered. A crash report with a "-" separator should now be found.